When the reference maker asks the user to pick among candidate documents for a cited line, the choice list shows bare requisites. It does not say how each candidate matches the line: which of type, body, number and date agree, or whether the line cites that number and date together. The open document itself can also turn up as a candidate for its own text. The user needs this information to choose quickly and correctly, and should not be offered the document's self-reference when the UI asks to skip it.

Right now CandidatesRequest only takes the candidates, the context text and the effective date. The request carries no per-candidate explanation, and the maker knows nothing about the open document beyond its settings. I plan to add headerLines to DocumentLink so AnalyseLines can derive the header requisites once per pass. A CitedPairsOfLine helper will collect the number-and-date pairs the line cites. It looks at up to three preceding lines, clamped at start, plus the line itself and the one after. With those, an agreements vector per candidate, built by AgreementsOf, gets passed through CandidatesRequest. It defaults to empty so existing callers still compile. CLinePlacement stores the agreements and a candidateCount, and ConfirmPlacedTags uses that count to tell the UI via NoteTagsPlaced whether more than one candidate existed.

I filter self-references in the maker with LeaveOutTheDocumentItself, only when the UI asks for it through LeavesTheDocumentItself, instead of dropping them in the scoring, because the header is a maker concern. The filter compacts candidates and agreements in step. It does not tolerate an agreements vector shorter than the candidates: once a candidate has been dropped, a later candidate without an agreement makes it read agreements past its end, though agreements is never grown. The scoring refactor into Point has to keep the totals unchanged, so tests should pin the per-kind flags and the cited-together and itself bits against ScoreRecord.